The log reading and clearing code (the CLI oplog/errors commands, the log text helpers, the read routine, the log page and its tests) no longer matches the project's formatting style. Line breaks are placed by hand instead of following the configured column limit, so a formatter check or a plain reformat produces noise. The code should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

Right now `logRead` breaks its output statement before `": "`, although `": "` still fits on the first line. The "oplog clear" command entry puts its name and description on two lines when both fit on one. The other log files have the same kind of drift. Examples are the `kLogSaveFilters` initializer, the `readOutcome` chain that runs past the limit, the nested conditionals in `errorEvent` and `logTimeText`, `logHeaderText`, the `requestBlock` and `ReadOperatingList` signatures, and the test rig's `setEntries` call. The cause is probably manual wrapping done before the formatter settings took their present form. Reformatting by hand one file at a time would drift again, so I apply the formatter's own layout everywhere.

This is layout only. Each string literal, argument order, `.chopped(1)` call and condition must stay identical, and nothing else should move. I need to check that the aligned ternary in `errorEvent` still groups the same way. Since no behaviour changes, I add no new test. The existing tests, including the PDF and rig checks, should pass unchanged. A formatter dry run over the touched files should then report nothing.